The database driver plugin is only tested by constructing it directly in the test. Nothing checks that a real plugin host can find and load the built shared library. We need to know that the library exposes the plugin interface id the host expects. Its metadata must carry the correct name, version, compat version and category, with no dependencies. Loading it should give an object that the host can use as its plugin. Initializing that object with database host arguments should pick the PostgreSQL backend, and the library should unload cleanly afterwards.

Today the test class covers argument parsing, the server dialect, and plugin precedence. The precedence test waits on a signal spy and checks that a SQLite file gets created. All of it works with objects built inside the test binary. That means a broken plugin metadata file or a wrong interface id would go unnoticed until the application tries to load the library. I want a test that goes through QPluginLoader the way the host does. It should load the built libdatabasedriver.so from the plugin directory, which I get from a shared test environment helper, TestEnv::pluginDir(). That helper probably needs to exist or be exposed to this test target.

I could check the metadata JSON file on disk directly, but that would not prove the file got embedded in the binary. Reading loader.metaData() checks what is actually compiled in. The checks are these. The IID must be "app.Plugin". Under "MetaData", Name must be "DataBaseDriver", Version and CompatVersion must both be "5.48.00", and Category must be "TV19Vort_Config". The Dependencies array must be empty. The category string is unclear in meaning, but it is what the host groups on, so I pin it exactly.

Next I cast loader.instance() to ExtensionSystem::IPlugin. I also check that DataBaseDriverPlugin::instance() returns that same object, which catches a second singleton being created. Then I call initialize with "-db-host" and "db.lab". The connection's configuration should then report the PostgreSQL backend, which shows that the arguments reach the configuration through the loaded library. Finally unload() must succeed. The build probably has to make sure the plugin is built before this test and that the test can include testenv.h.